In the employee sales queries (closed orders per employee, parts sold per employee, kits per employee), the summed and computed columns come back with whatever type the database engine picks. Their precision and scale therefore vary with the engine and the query shape, and the latest clocking date for an order is not guaranteed to arrive as a date. Downstream code expects fixed types. Every amount, quantity, margin and average in these result sets should have one stable decimal type that matches the data it is built from, and the date should come back as a date.

Today `employeeSalesQueryTexts()` builds the SQL for a header/detail chain of datasets. The header query `qryZlecPracHdr` selects `sum(NLAMNT)`, `sum(AVERA)` and the three `ATTO*V` sums, with no type stated. The detail `qryZlecPracDet` passes the TMP columns through untouched: `ATTOLV`, `ATTOPV`, `ATTOSV`, `GP_ZL`, `GP_PR`, `NLAMNT` and `AVERA`. `qryZlecPracqkf012` returns a bare `max(r.ALJBDT)`. The shared `sums` fragment used by the parts queries, and the `qryPKPracDet` kit query, sum quantities and amounts the same untyped way.

The trouble is that an aggregate's result type is the engine's choice, not ours. A sum over a decimal column usually widens, and the scale it keeps depends on the engine. Columns that come out of a TMP common table expression carry whatever the expression inside it produced. A `max` over a date-like column may not stay a date everywhere. Field definitions, display formats and any test that checks types or values against host-computed totals all become brittle when the column type depends on where the query runs. The neighbouring work on claim sums and invoice columns, which moves to explicit casts, points the same way: every computed column should declare its type.

So I wrap each computed column in an explicit `cast(... as decimal(31, s))`, and wrap the date in `cast(... as date)`. I use 31 as the precision because it leaves plenty of headroom for sums. The scale follows the quantity involved. Money amounts (`NLAMNT`, `ATTO*V`, `LXAMNT`) get 2. `AVERA` and `GP_ZL` get 7, `GP_PR` gets 6, summed part `QUANTITY` gets 3, and the kit count summed from `LXICVL` gets 0. These probably match the scales of the source columns, and I still need to confirm each one against the file definitions. I considered fixing the types on the client by coercing fields after they are fetched. That would spread the rule across every consumer and still leave the engine rounding first. A cast in the SQL states the contract once, at the source. I cast only in the outer selects and leave the TMP builders (`closedOrdersTmp`, `partsSoldTmp`, `kitsTmp`) alone. That keeps the change local and does not touch the joins or the filters.

Some edge cases matter. A sum over no rows gives NULL, and a cast of NULL stays NULL, so empty groups behave as they did before. The row count `lp`, the key columns and `ATORNO_STR` stay uncast because their types are already stable. Casting to a smaller scale rounds or truncates, so choosing a scale below what the data actually holds would quietly lose digits. That is why the scales need checking rather than guessing. The column aliases stay identical, so the parameter links between the datasets keep working: `:ATUSID`, `:ATGNN2` and `:ATORNO_STR` resolve by name from the master.

Other queries probably still return untyped aggregates and need the same review. Code that reads these fields by type, such as formatters or any assumptions about float versus decimal, should be checked to see whether it now gets something different.

A test should run these query texts and assert the declared type, precision and scale of each cast column. It should also check that the date column is a real date, and that the summed values equal the totals computed independently over the same rows. It should cover at least one empty group to pin down the NULL behaviour, plus a value with more decimal places than two, which proves the wider scales keep their digits.